Text drawn with the fitted-text helper always starts at the top of its rectangle. In the editor's status line, a two-line box, a single line such as "Learning..." sits against the top edge with empty space below it, which looks unfinished. Text that is shorter than its box should sit in the middle of it vertically, whether it fits as wrapped text or has to be fitted line by line. A check should confirm that "Learning..." has as many empty rows above its ink as below, within one row.

Today drawTextFitted asks fitsWrapped whether the text, measured with DT_CALCRECT, fits both the width and the height of the rectangle. If it does, or if DT_WORDBREAK is not set, it draws into the unchanged rectangle. Otherwise it falls back to drawing line by line, starting at rect.top and stepping by the font's tmHeight. Both paths anchor the text to the top, and that is why a one-line message rests at the top of the two-line status box.

I already measure the wrapped text, so I turn that measurement into a value the caller can reuse. The function will return the needed height, or 0 when the text is wider than the rectangle. The caller then checks for a positive height that is no taller than the rectangle. A small helper moves the rectangle down by half of its spare height. It leaves the rectangle alone when nothing is spare, so text that fills or overflows the box still starts at the top, as it does now. I prefer this to DT_VCENTER, because DrawText honours that flag only together with DT_SINGLELINE, and wrapped text would not be centred. In the line-by-line path I do not measure each line again. I estimate the block as the count of explicit line breaks plus one, times tmHeight, and I centre the starting top by that amount.

The status check should read the label's pixels and find the first and last rows that differ clearly from the background. It should require the empty rows above and below to match within one row, and it should save a screenshot of the label.